When a PDF fails to open, the open problem often says only "BadStructure" or nothing at all. The reason should tell a file that is not a PDF apart from one with a security scheme the library does not know, or one that uses certificates instead of passwords. Callers can then report a clear reason. The corpus test should accept these new reasons and stop treating an empty reason as acceptable.

Today the corpus test walks every file and accepts "open", "BadPassword", "BadStructure" or "(no reason)". The last case covers a link whose open problem comes back empty, which is what happens for an unknown encryption. Once the link reports "NotPDF" when the header is missing, "UnsupportedEncryption" for an unknown scheme, and "PublicKeySecurity" for certificate-based security, an empty reason should no longer count as a clear failure. Accepting it would hide any regression back to silence.

I am replacing the long expression with a named boolean, `known`, that lists exactly the outcomes the test now accepts. "(no reason)" drops out of that list, and the same failure message still names the file. The `opened` count and the three-quarters threshold stay as they are. This test should pin down that every file in the corpus maps to one of these named outcomes. The encrypted-files test elsewhere also has to allow "UnsupportedEncryption" for the files it marks unsupported.